The sync boundary offers no way for the UI layer to ask whether one app version string is newer than another. That comparison already exists in the native sync code. It should be callable through the same JSON dispatch as the other sync helpers, so that update prompts use one rule.

The SYNC entry table maps names to lambdas. Each lambda takes a JSON argument array and returns JSON. Right now it exposes helpers such as mergeReference and readReference, but nothing for version comparison. The comparison itself probably lives in the app_version header as isNewer, which takes two strings. This file does not include that header yet, so I need to add the include alongside the other sync headers. Then I add one table entry that pulls both arguments with textOf and returns the boolean directly, the same way the simpler entries do. I don't want the UI side to reimplement version parsing, because two comparators would drift apart.

I still need to check how textOf handles a missing argument or one that is not a string, probably by returning an empty string. I also need to check what isNewer does with empty or malformed versions. A test should call the boundary with pairs such as a higher and a lower version, equal versions, and differing segment counts. It should confirm the argument order, meaning whether the first argument is the one being checked against the second, and confirm the result comes back as a JSON boolean.